The main window only fills its small menu image list from the shared picture bundle: two report-menu pictures plus the new-release marker. The toolbar buttons (normal, disabled and hover states), the systems menu, the tasks menu and the extra notification-state pictures are probably not filled from the bundle at window start-up. They should be, so every control shows the right picture from the bundle and the toolbar's three state lists line up index for index. The new-release marker must stay where menus already expect it, and the test suite should confirm all of this.

Right now `TfrKelmo::CriaDesenhoMenus` creates a bare `TImageList` of 16×16 named "imMenu" and loads the `TResources_ZYR` bundle from `DllPadroes.rcc`. It points the loader at that list and asks for three bitmaps in a fixed order: `menu_geradorzyr`, `menu_geradorCliente` and `spAlvo`. The index returned for `spAlvo` becomes `FNewReleaseImagem`. Nothing in that routine fills the toolbar, systems or tasks lists. Those controls need an `imageIndex` that points into a list loaded from the same bundle. Because the toolbar has three state lists, any drift between them would show the wrong disabled or hover picture.

I want a single owner for all of these lists, a resources object that is a child of the window and is named "recursosKelmo". It loads everything in one call, `LoadResources(this, recursos)`. The routine then reads `FNewReleaseImagem` and `imMenu` back from that object. I could keep adding `getBitmapIndex` calls inline, as the current code invites, but that scatters the ordering rules. It also makes it easy to load a normal picture without its `_D` and `_H` partners, and one owner keeps the three toolbar lists loaded in lockstep. Naming the object lets the test find it with `findChild` instead of needing a public accessor on the window.

Edge cases come from indices. The menu list must keep exactly three entries with `spAlvo` at 2, because the existing assertion `FNewReleaseImagem == 2` and the menu styles rely on it. The extra named indices, such as the red notification picture, have to live inside the toolbar list so a button can switch to them at runtime. The test expects 7 of them. If a name is missing from the bundle, the lists could misalign. A count equality check across the three toolbar lists catches that.

The test in `janelaPrincipal` should pin several things:
- The toolbar list holds more than 10 entries, and the `_D` and `_H` lists have the same count.
- The notification button's `imageIndex` picks `barra_notificacao`, `barra_notificacao_D` and `barra_notificacao_H` in the matching lists.
- `FIndex` has 7 entries, and `FIndex_NotificacaoErro` maps to `barra_notificacaovermelha`.
- The `kelmo_folha` action in `pmSistemas` and the `barra_unara` tasks entry resolve to their own pictures.
- `imMenu` keeps 3 entries, with `spAlvo` at 2.

Expected images come from loading the bundle directly and passing them through `Transparente`, so the comparison matches what the lists store. This needs the new header and `QToolButton` included in the test.